A dynamic body set not to rotate creeps sideways while resting on a floor (quad, box or hull), even when it has settled. It should stay put. Locked crates, the component's default, drift across the island in levels, so they never truly rest.

Today UpdateWorldInverseInertia gives every dynamic body with nonzero mass a world inverse inertia built from its rotated unit inertia, whether or not kShapeAllowRotation is set. The solver therefore treats a locked body as able to turn. When the contact point lies a little off the centre, part of each impulse goes into angular velocity that the integration then drops, since the body may not turn. The linear part no longer balances gravity and the lateral terms, and the body slides at the speed that dropped turn left behind. The fix is to zero m_worldInverseInertia for a dynamic body without kShapeAllowRotation, so every impulse pushes. Zeroing angular velocity after solving would not help, because the impulse was already split wrongly.

The mass must stay, so m_inverseMass stays positive. Turning rotation back on has to restore the normal inverse inertia the next time this function runs. I'd test both directions on the tensor, plus a scenario where a locked box rests on a quad, box and hull floor at several yaws and barely moves after settling.